The wall-screen menu's "Seconds in 24-hour time" entry only takes effect with the 24-hour format. Nothing in the menu says which format is in use or which one the seconds need. The tooltip should quote the 24-hour format by the exact name shown on the panel's Format Options radio button, so people recognise it. The panel and the menu must therefore always show the same three format names, including in translations.

Right now PanelWindow labels its three format radio buttons with literal tr() strings: "Hour, minutes, seconds, AM PM", "Hour, minutes, AM PM" and "Hour, minutes". The menu now needs to name the 24-hour format in its tooltip and probably show the format in use in a disabled header entry. If the menu had its own copy of these strings, the two could drift apart, and translators would have to keep them the same by hand. So I'm moving the names into one place, ClockFormatName::of(ClockFormat), and both the panel and WallScreenMenu will call it. That is better than having the menu read the text off the panel's buttons, because the menu can exist without a panel.

In the panel I only change the source of the labels. Positions, sizes, the default check on Option1 and the arrow-key grouping stay as they are. The new function has to return exactly the old English text, since tests and users match on it. It also has to stay translatable, probably by living in a context lupdate can find. The wall-screen tests should check that the menu tooltip quotes the "Hour, minutes" name and that the seconds entry is enabled only under Option3. The existing tests that find buttons by their labels should still pass.